The dashboard browser reaches straight into the web engine. It registers its bridge object on the page's web channel, builds and inserts its own page script, listens to the page's loadFinished, and runs counter scripts through Page(). That ties the dashboard to the engine's headers and classes, even though the shared browser pane is meant to be the only code that knows about the engine. The dashboard should work through the browser pane alone. Its behaviour must stay the same: the bridge is exposed, the script is injected, counters are applied after each successful load, and single-counter updates are pushed.

The DashboardBrowser constructor uses WhenPageMade to get at the QWebEnginePage. From there it registers a DashboardBridge under "dashboard" through page->webChannel(). It then hand-builds a QWebEngineScript from kMakeScript, in the ApplicationWorld, injected at DocumentReady, main frame only. It also connects the page's loadFinished to ApplyCounters. SetCounter and ApplyCounters call Page()->runJavaScript with the counter script and no world argument, so that script runs in the page's main world. The browser pane is being changed to hide the engine behind its own interface. Page and view classes leave its header, and it now offers RunScript with a ScriptWorld and its own loadFinished signal. The dashboard should use those instead of including QWebChannel and QWebEngineScript itself.

I'll switch to WhenViewMade. Inside it I call Expose for the bridge and AddScript for the named script, with the flag meaning main frame only. I still need to confirm that AddScript keeps the same world and injection point as before, because the counter code depends on the script having run at document ready. The loadFinished connection moves out of the per-page callback and onto CWebBrowser2::loadFinished, connected once in the constructor. That means it no longer depends on a page existing. I need to check that the pane re-emits the signal for every page it makes.

The world choice is the subtle part. Runtime counter scripts used to go through runJavaScript with the default world, which is the page's main world. RunScript defaults to ScriptWorld::Program, so I must pass ScriptWorld::Page explicitly, or the counter script would run in a different world from before. A test should load the dashboard, set counters before and after the view exists, and check that they show after each load. It should also check that the "dashboard" bridge still reaches the native object.